The window test fixture and several test files each keep their own small helpers for reading a whole file into bytes and listing a folder's entries, hidden ones included. The same few lines of QFile and QDir code are repeated, with slight variations, across the export and map-control tests. The tests should share one set of disk helpers so that the checks stay consistent and the test files stay short.

The window test fixture header defines its own ReadAll, which opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. It also has a WindowTest::Entries that calls QDir(dir.path()).entryList with AllEntries, Hidden and NoDotAndDotDot. The export tests repeat that entry listing for the tiny full disk, and the map-control tests pull in QDir, QFile and QTemporaryDir for similar work. These helpers belong with the tiny-disk test support, which already deals with what tests leave on disk. So the fixture will include tests/map/TinyDisk.h, and I assume that header provides a free Entries(path) and a FileBytes(path).

WindowTest::Entries keeps its name and becomes a one-line forwarder to ::Entries(dir.path()). The explicit global qualifier is needed because the member would otherwise hide the free function. ReadAll goes away, and its callers in the export test move to FileBytes. That file then no longer needs its own TinyDisk include, because it gets the header through the fixture. Includes the fixture stops using (QFile, QProcess, QTemporaryDir, cstdlib) can go. QDir has to stay reachable, because Path still uses it; it probably arrives through TinyDisk.h, which needs a check.

The filter must stay the same (hidden entries included, dot entries excluded), or the "leaves nothing" assertions would quietly weaken. FileBytes should also still return empty bytes for a missing file. The existing expectations, such as Entries() equal to {"karte", "karte.bmp", "karte.png"}, pin that behaviour down.